On 32-bit builds, the SSE2 and AVX2 candidate searches spend more time working out each chunk's tabs, line ends, separators, dots and blanks, to drop candidates outside a line's file field, than they save in lines the caller no longer has to read. The narrower searches should skip that pruning, while the AVX-512 search keeps it. The documented meaning of the candidate bits should then match what each search actually reports.

Today every search pairs its finder with a `Keeper`. For SSE2, `KeepFileFieldCandidatesSse2` rebuilds a `ChunkStops` from four 16-byte loads. It does this for the chunk and, when the 64 bytes before it lie at or after `floor`, for those bytes too. AVX2 does the same with two 32-byte loads. Each pass ORs several byte comparisons into 64-bit masks, and `InFileField` then combines them. On a 32-bit target those 64-bit masks are costly to build and combine, and the lines the filter spares the caller do not pay for that work.

Making these keepers cheaper would still leave a second full scan of every chunk, so I drop them for the narrower searches instead. I give `keep_` a `nullptr` default so that only the AVX-512 setup assigns one. Whatever calls `keep_` still needs a look so that it skips a null keeper rather than calling it. The comment on `inLine` has to change to match. With the keeper gone, the SSE2 and AVX2 searches also report candidates where a dot or blank stands before the name or where the line places the byte outside the file field. Only AVX-512 rules those out, so the caller's own check must reject them. A test should pin down that the SSE2, AVX2 and AVX-512 searches give the same final matches. It should cover names preceded by dots or blanks, names in fields other than the file field, and chunks within 64 bytes of `floor`.